The progress answer that `getProgress` gives for a clip reports the file's raw, packed byte count for both `bytesLoaded` and `bytesTotal`. It should agree with what the clip's own `getBytesLoaded` and `getBytesTotal` report, so that scripts comparing the two see consistent numbers.

Right now `getProgress` resolves the target and, if the clip is still live, asks the host for `movieFileBytes` and puts that single value into both `loaded` and `total`. The base host falls back to `movieByteSize`. `ScriptStage` returns `loadedFileBytes` for a loaded URL and `movieFileSize` for the root. So a loader's progress always reads as complete and uses packed sizes, while the clip's own byte methods use `movieBytesLoaded` and `movieByteSize`. The two disagree for compressed movies and for a main movie that is still streaming.

Instead of adding another host hook, I'll have `getProgress` call the clip's `getBytesLoaded` and `getBytesTotal` through `vm.callMethod`, so there is one source of truth. That makes `movieFileBytes`, its `ScriptStage` override and `movieFileSize` unused, so they go. Whatever still fills `loadedFileBytes` or `movieFileSize` needs a look. When there is no clip, both values stay undefined. A test should check that, for a packed movie that is partly present, `getProgress` matches the clip's own methods.